The menu screens each build their buttons with a run of hand-written lambdas that repeat the same "leave this state, click, enter that state" steps. Each file also keeps its own copy of the virtual-key constants and the magic sprite nudge. The high-score screen needs a score-link pointer threaded through registration just for one button. This makes the screens hard to read and easy to get subtly wrong. I want each screen's buttons to read as a simple declarative table of picture, position and action, with identical behaviour: same buttons, same order, same transitions and clicks.

Today every `state.enter` in this file calls `BeginButtons` and then a series of `AddButton(form, "name", x, y, [&form] {...})` calls. Most of those lambdas are the same three steps: `form.LeaveState(from)`, `Click(form)`, `form.EnterState(to)`. The main menu has a small helper, `GoFromMainMenu(form, to)`, but the help, high-score, clear-table and exit screens spell the sequence out inline. The file also defines its own `kVkReturn`, `kVkEscape`, `kVkBack` and `kVkZ`, and the profile, race-overlay and truck-select files keep their own copies of such key constants. The name-entry, main-menu, help and high-score screens poke `form.OmegaSprite1.Move(0.00001f)` after building their sprites.

Because the buttons are data plus a behaviour, I will describe them as `constexpr` arrays of `MenuButton` (picture, left, top, action) and hand each array to `AddButtons`. For the action to live in a `constexpr` table it has to be a plain function taking the form, not a capturing lambda. So the shared transition becomes a template, `GoWithClick<From, To>`, and the main menu keeps a thin alias `GoFromMainMenu<To>`. The one-off behaviours become small named functions: `StartFromMainMenu`, `VisitMoreGames`, `VisitWebsite`, `NextHelpPage`, `PrevHelpPage` and `ClearTable`. I could instead have written a generic lambda factory per screen. But a function pointer per entry keeps the table trivially constant, and each screen's layout then reads at a glance. The key codes move to `platform::kVk*` via using-declarations, and the sprite nudge gets a name, `NudgeSprites`.

The awkward case is the high-score "view online" button. It currently captures the `scores` shared pointer, and a plain function in a table cannot. So that button points at `OpenOnlineTable`, which has to reach the score link through the form. `RegisterHiScores` and `RegisterMainMenuStates` drop the `scores` parameter, so their caller and the header declaration must change too. I still need to check that the link really is reachable from `form` before this compiles cleanly.

Ordering is where I need care. `StartFromMainMenu` keeps its exact sequence: clear keys, click, leave, enter. The previous-page action still turns the page before clicking, and the next-page action clicks first. A few buttons used a different order than leave-click-enter. The "press here" button clicked before leaving, and the clear-table button clicked and then called `SwitchState`. Routing them through `GoWithClick` moves the click to between leave and enter. Since `Click` probably only plays a sound, I expect no visible difference, but I should confirm it doesn't depend on the current state. The Escape key on the main menu keeps going to the exit question, now through `GoFromMainMenu<game::gsExitGame>(form)`. Array order must match the old `AddButton` order, because other screens index buttons by slot, and I keep it the same here.

The same pattern applies to the profile list and add screens, the race overlays and the truck/track catalogue. Those files get their own tables, the shared key constants and `NudgeSprites`. I also need `LeaveOverlay` for the overlay leave handlers and `SwitchWithClick` where a transition is called from inside a conditional function. `SwitchWithClick` belongs in the menu kit, while `LeaveOverlay` stays in the race-overlay file.

A test should pin down behaviour, not structure. For each screen: the number, pictures and positions of the buttons it registers, in order, and the state each button's action ends in. Specifically, start goes to track select, "press here" goes to profile list, and exit and Escape go to the exit question. Clearing the table resets the high scores and returns to the high-score screen, and "no" returns without resetting. Help next and prev wrap the page correctly, and the back buttons return to the main menu.